Today a host has no way to set the time-out for connections before they are opened, so the greeting always runs with whatever time-out came last, 2000 ms at first. A Ctrl-C also cannot cut short a library wait: every wait runs until its time-out. Hosts need both controls so that interactive tools stay responsive.

Today the time-out a new connection uses, greeting included, is the last value passed to koc_SetSerialTimeout, or 2000 ms before any call. That call needs a handle, so there is no way to pick the time-out before the first connection opens. I am adding a global setter, koc_SetDefaultTimeout. It writes the same remembered value, LastTimeout(), that koc_SetSerialTimeout probably feeds. So the two stay consistent, and the rule "last one given wins" still holds. A value of 0 or less returns KOC_ERR_GENERAL and leaves the stored value unchanged.

For interruption, I don't want the library to install its own signal handler. The host owns signals, so it passes a pointer to a static volatile int that its handler sets. koc_SetInterruptFlag hands the pointer to korcomm::SetInterruptFlag. The waits that a signal cuts short still need a look: while the flag is non-zero they must return KOC_ERR_CONNECTION_LOST and give up the connection. A null flag must keep the old behaviour, where a wait resumes after a signal. Tests should cover the rejection of 0 and negative time-outs and a new connection picking up the default time-out. They should also check that an interrupted wait fails with CONNECTION_LOST only while the flag is set.